When a send preview appears under the message input, it either covers the bottom of the input box or ends up somewhere wrong, because the layout does not allow room for it. The preview should sit on its own line at the foot of the input area, with the input shrunk to fit above it. The input should return to full height when the preview is hidden.

Right now Layout() gives the input the whole strip from h - inputHeight down to the bottom, with a width of w minus memberWidth, clamped at zero. Tabs take everything above that strip. Nothing in the layout accounts for a preview widget, so anything drawn there overlaps the input or is never positioned by the layout at all. I'll look up the preview as a direct child named "sendPreview" instead of adding a member. That keeps the coupling loose, since the preview is probably created and shown from elsewhere, and the other files that own it still need checking so they use that object name and call Layout() when they show or hide it.

The preview's height comes from its minimumHeight(). When it is missing or hidden, that height is zero, so the input keeps its current geometry exactly. When it is visible, the input loses that many pixels and the preview takes the bottom line at the same width. Tabs are untouched because inputHeight itself does not change. A test should cover three cases: hidden versus shown geometry, no overlap between the two widgets, and a narrow window where the width clamps to zero. It should also check that hidden uses isHidden() rather than isVisible(), so the layout stays correct before the view is first shown.